When a split is put on disk, each entry's list data is flushed, then every entry folder's names one after another, then the batch folder. With a few hundred entry folders this adds up to a long wait, because each folder flush waits for the disk on its own. I want all of these flushes, for files and for folders, to wait on the disk at the same time, so that a few hundred take about as long as a few. A failure must still fail the whole, and the remaining flushes must still be made.

Today `syncFiles` handles only files. It opens up to 256 descriptors at a time and starts their writing with `sync_file_range`. Then it runs `fsync` on each one. In `flushTargets` that covers the `Doc.dat` lists only. After it, each `m.folderFlush->flush()` runs in turn, then `batchFolder.flush()`, and the loop returns at the first failure. So the folder flushes, which number one per entry plus the batch folder's and cost a full disk wait each, are strictly sequential. The trick of starting all the writes first does not carry over to folders, and `FolderFlushOnce::flush` keeps its own state about whether anything needs flushing. A function that takes paths cannot express it.

The cause is that one thread can only have one flush waiting at a time. When many threads each wait on an `fsync`, the file system commits them together. So I plan to replace `syncFiles` with `flushTogether`, which takes a vector of `std::function<bool()>` and runs them on a small pool of up to 8 threads. The calling thread counts as one of the 8. Each thread pulls the next index from an atomic counter, and any false result clears an atomic `ok` without stopping the others. Taking callables instead of paths lets `syncFile`, `syncFolder` and `FolderFlushOnce::flush` all go into one batch. `flushTargets` then pushes two flushes per `Made` plus the batch folder and returns the combined result.

On edge cases: an empty vector starts no threads and returns true. A single flush runs on the caller alone, because the thread count is `min(kThreads, size)` minus the caller. Each callable must tolerate running on another thread. Every `Made` has its own `folderFlush`, so the per-entry flushes touch distinct state. The flush observer is now called from several threads, though, and whether its users can take concurrent calls still needs a look. The old early return disappears, which I want: the others still run after a failure.

Alongside this, the header needs `<vector>` for the new signature, and the implementation needs `<thread>` and `<atomic>`. Any other caller of `syncFiles` has to move to the new function. I probably need to search the project for that.

In the tests, the `syncFiles` part comes out of the `FolderFlushOnce` test. Its expected observer list then shrinks to the noted file, the folder, and the missing folder reported twice. A new test should check that an empty batch succeeds and that a single file flush succeeds. It should also run a batch of 20 folder flushes, a missing file and a real file, and check that the batch fails while every flush is still observed. The order across threads is not fixed, so the test compares sorted lists.